The parameter table panel is tied to the whole editor state. Its constructor takes an EditorState just to read the parameter specs and the frame size for placing menus. Its input handling also fetches that state out of the generic panel context before it can make any edit. So the table can't be built or tested without a full editor. Every edit, menu pick and action callback also sees far more than it needs. I want the table to depend only on what it really uses: the model, the frame bounds and the editor's parameter editing. Its behaviour should stay the same.

Today Table derives from panel::Panel and overrides input, update and close directly. Each of these receives a generic panel::Context, and the editor state has to be dug out of it. The menu's pick lambda, for instance, calls editor::state_of(context) and then state.edit(...). The constructor takes a const editor::EditorState& only to read state.model().specs(), state.layout().width and state.layout().height, and to run the first refresh against state.model(). The private helpers press, moved, release, wheel and end_drag all take an EditorState&. ActionFn is a function of EditorState& too, so every action row can reach the whole editor. The header also carries a forward declaration of EditorState to make this work.

The root of the problem is that the table only ever needs two things. At build time it needs the model and the frame bounds. At input time it needs the thing edits go through. Because of the coupling, the table has to include editor_state.h in its source and cannot be built without an editor. The preset browser has the same coupling. It is moving to an editor::EditorPanel base, takes a PresetSession plus bounds_w and bounds_h, and drops its duplicated EditorState forward declarations. I'll follow that same pattern here so both modal panels look alike.

So Table becomes a subclass of editor::EditorPanel. In place of the public Panel overrides it implements the private hooks on_input, on_update and on_close, which receive an editor::PanelContext. That context carries the editor's parameters directly, as context.params. The input helpers and end_drag then take editor::Parameters&, and ActionFn changes to take Parameters& as well.

The constructor takes const Model& model and explicit frame_width and frame_height. It still copies specs_ from the model and calls refresh(model) once, so the initial cache is filled the same way. In menu(), the pick lambda takes an editor::PanelContext& and edits through context.params using the same op::set_through call. Because list::List still expects a generic pick callback, I'll wrap the lambda with editor::on_pick. The reply stays panel::reply::Close. The header comments shift wording from "editor state" to "parameters" and note that menus stay inside the frame.

I could have kept the panel::Panel base and just looked up the parameters from the context inside input. That would leave the lookup scattered through each override, and it would make the table differ from the browser. Moving to the shared base puts the context translation in one place.

While I'm in draw, I'll also break the long function into draw_header, draw_row, draw_toggle, draw_value, draw_choice and draw_scroll_bar. Two small geometry helpers go with them: rows_clip gives the rows area that cell text is clipped to, and within_rows tests whether a vertical span sits between rows_top() and rows_bottom() inclusive. Painting is meant to stay the same, so each piece needs to match the old inline code, especially the clipping of partly scrolled rows.

Close has to keep ending an open value drag, now through on_close calling end_drag with the context's parameters. If that is lost, a drag could be left half-open when the modal goes away.

Callers that build a Table must now pass the model and the layout dimensions. Every place that makes an ActionFn must now accept Parameters& instead of EditorState&, and I still need to find those callers.

Tests should pin down a few things. A table can be built from a bare Model with given bounds, with the refresh done at construction. A menu pick goes through Parameters::edit and closes the menu. Menus are clamped inside the given frame width. Closing the table during a drag ends the drag. Refresh still reports only the rows whose dimming or watched parameters changed.